On a desktop with a real window manager, the main window does not reliably open where it closed. When the manager frames the window late, after it is already on screen, the window ends up offset or sized by the frame. Reopening again and again without touching it then drifts the stored FormPositionLast. A stored place that lies partly or wholly off the screen also opens off screen. The window should open exactly at its stored outer frame, fitted onto the available screen. Closed untouched, it should store that same place, whenever the frame arrives.

Today PlaceWindow works out the opening place with FormPlaceAtOpening and calls winId() so the window system knows the frame. ApplyOpeningPlace then moves the window to the place's corner and resizes the client area to the place's size minus the current frame margins, remembering those margins in m_placedFrame. Open shows the window, runs processEvents once, and re-applies the place if the margins have changed since. WindowPlace gives back m_openingPlace only while frameGeometry equals the place in pixels; otherwise it converts the frame to twips.

That single check after one processEvents is the weak point. Openbox, or any real manager, may frame the window later than that. The late frame then pushes the client area down and right, or grows the outer frame. The frame no longer matches the opening place, so WindowPlace falls back to pixel-derived twips, which lose the in-between values like 100 and 200. Each untouched open-and-close cycle can then store a slightly different place. Nothing fits the place onto the screen either: a negative top or a width larger than the screen is applied as is.

A second check at another moment would only move the race. The place should instead be kept by something that lives as long as the window and reacts to its events. So I want a small object owned by the window, with OpeningPlace as the working name, that holds the opening place. It re-applies the place whenever the frame changes, until the user moves or resizes the window. It answers the current place itself. The move/resize arithmetic, framePixels, frameMargins, m_openingPlace and m_placedFrame all leave frmMain. frmMain keeps only a pointer, hands the place over in PlaceWindow, and WindowPlace asks it. The re-check in Open goes away. The header comment on WindowPlace should say "while the user has not moved or resized it", since that, not frame equality, is now the rule. The object should also fit the place onto the available screen geometry. That fitted place is what the window opened at, and what it stores. The Execute dialog probably needs the same treatment, which still needs a look.

Edge cases: the window's own moves and resizes, made while applying the place, must not count as the user's. A frame that arrives seconds late must still be honoured. A place larger than the screen shrinks to it. Minimum width and height still bound the client size.

The unit test should pin this down on an 800 x 800 screen. A place with top -1500 opens and stores at top 0. A place far off screen opens as 12000,0,0,12000. The widths in the existing cases shrink to fit. A moved and resized window still stores its frame. A second test against a real window manager should hold the manager with SIGSTOP so it frames late. It should then check that repeated untouched runs keep FormPositionLast unchanged.